Card spelling and parsing (cardText, parseCard and their relatives) live in the command-line layer, yet the Klondike code, the study tools and the benchmarks all depend on them. The card text helpers should belong to the core, so that non-CLI code does not reach into the CLI. Separately, error lines written to stderr can still carry bytes at 0x80 and above. Many terminals treat a lone 0x9b as a control-sequence introducer, so error text must be printable ASCII only.

This batch fuzzer builds its expected output with dealwise::cli::cardText. It checks every scored line by parsing each card with dealwise::cli::parseCard and spelling it back. Once the helpers move out of the cli namespace into core, these calls become dealwise::cardText and dealwise::parseCard. The include of cli/card_text.h also has to go. I will include cli/hand_collector.h, which the batch path probably uses already and which should bring in the card text declarations; I still need to confirm that. Other callers change the same way: the Klondike deck text, the solver's describe, the bench line writer and the card fuzzer. Klondike and the study test helpers should include the core header directly rather than anything from the CLI.

checkErrors rejects bytes below 0x20 and exactly 0x7f. Bytes from 0x80 to 0xff pass, so a raw 0x9b copied from the input into an error message would pass the check. I will change the test to reject anything at or above 0x7f. The card fuzzer's isOneLine gets the same rule, so both fuzzers agree on what "one line" means.

The stricter rule only holds if quoteToken escapes high bytes and does not copy them through. I need to check that before tightening the assertion. It also means a token that is valid UTF-8 now has to appear escaped in messages. The fuzzers should pin down two things. First, parsing and spelling round-trip for every card. Second, every error line is printable ASCII, numbered in increasing order, and never past the input line count.